When the calendar cannot be saved, the program only says "cannot save the calendar" with the file path, in the log and in the "无法保存校历" dialog. Nobody can tell whether the folder is missing, the file is locked or the disk is full. The reason for the failure should appear in both the log line and the dialog. Alongside this, the day-plan names used by the calendar window and the today commands (the day's plan, its bells, and the lookup of a date's bells) should be renamed so they read more clearly, with every caller and test updated to match.

Right now SaveCalendar calls WriteCalendar with the file, the entries and today's date, and gets back only a bool. On false it logs "cannot save the calendar" plus the path and tells the user "无法保存校历：" plus the path. Whatever WriteCalendar knew about the failure is lost at that boundary. That is the real gap: the caller has nothing to report. It calls s.changed afterwards if it is set, and returns the result.

I want WriteCalendar to take an optional pointer to a string and fill it with a short reason when it fails. I prefer that to turning its return into an error type, because a bool return with an optional out-parameter lets other callers of WriteCalendar keep working as they are. I still need to look at those callers and at the implementation, so that each failure path fills in the reason. SaveCalendar declares a local string, passes its address, and appends the reason to the log line after ": ". In the dialog it adds the reason in full-width brackets, but only when the reason is non-empty, so a failure that gives no reason still shows just the path. Success behaves as before, and s.changed is still called either way.

The renames go with this. DayPlan becomes PlanOfDay, PlannedBell becomes PlanBell, and BellsOfDay becomes BellsOfDate. The old BellsOfDay sits awkwardly next to the DayBells struct it returns, and the new name says the argument is a date. These are renames only, with the same signatures and behaviour. In this file they touch ShowDay, which resolves the plan for the selected month-view date, and the three places in TodayCommands that build today's bells: SkipNext, SkipCaption and the menu's aboutToShow handler. The header, the plan source file and the day-plan tests change in step. I should search the project for any other users of the old names, such as a command-line check.

For tests, the renamed calls in the day-plan tests keep the existing expectations, so they confirm nothing in behaviour moved. For the save path, a test should make WriteCalendar fail, for instance with a target that is a directory or not writable. It should check that the function returns false and that the reason string comes back non-empty. It should also check that passing a null pointer still works.